Under the Windows build, HTTPS fetcher tests are skipped with a message blaming a missing TLS library. That is misleading: under Wine the server side of Schannel does not exist either. The skip reason should state the real cause and point readers to where HTTPS coverage actually runs.

SKIP_WITHOUT_TLS checks TestServer::tlsAvailable() and calls GTEST_SKIP with "this build's test server cannot serve HTTPS (no TLS library)". On Windows that explanation is incomplete. Adding a TLS library to the MinGW build would not help, because Wine's Schannel has no AcceptSecurityContext and so cannot serve TLS at all. Someone reading the skip message might still try that fix. The WinHTTP TLS path is probably covered elsewhere, by tests/e2e/wine.sh running against nginx. That covers the TLS path itself, SSL_CERT_FILE, and the refusal of http:// under strict HTTPS.

I keep the condition as it is and change only the explanation. I add a comment above the macro that spells out both Windows causes and what the e2e script covers. I also reword the skip text so it names Wine's Schannel and points to tests/e2e/wine.sh. Behaviour does not change, so no new test is needed. I should still check that the script's name and path match what is actually in the tree.